Decoding a vocabulary that contains extremely deeply nested brackets, such as a probability value wrapped in a hundred thousand levels of lists, should fail cleanly with a PhraseDecodingError like any other malformed input. Such documents must not bring the process down or escape as an unrelated error. The test suite should guard this.

Right now decodePhrases hands the text straight to nlohmann::json::parse and turns only nlohmann's parse_error into a PhraseDecodingError whose message starts "the vocabulary is not JSON: ". That parser builds nested values recursively, so a document nested deep enough can probably exhaust the stack before any error is raised. I will route parsing through foundation::parseJSON instead. I expect it to bound nesting depth, though I still need to confirm that, and it reports failures as foundation::JSONReadingError. I will build the message as "the vocabulary is " followed by that error's localizedDescription(). The existing shape checks, such as "not a list", stay as they are.

In the test, I add a document that opens a valid entry and then sets "probability" to 100'000 '[' followed by 100'000 ']'. It must throw PhraseDecodingError. Because the cases now mix built strings with literals, the list becomes a std::vector<std::string>, and the empty case becomes std::string(). I truncate the failure message with substr(0, 80) so a 200 KB document is not dumped into the log.